The tail window still has gaps. The print button only reports that printing is not available. There is no user-command menu. The reverse-DNS status pane is hidden at start and not connected to anything, and alerts never reach the desktop as notifications. I want printing of the view's selection, the user command, and a working reverse-DNS pane fed from the same lookups the engine makes. Alerts should also appear as desktop notifications, and clicking one should bring the window back, even from the tray. Tests and scripts need to check the view's state and inject their own name lookups.

Today the window takes an `AddressResolver` pointer in its services and passes it straight to the engine as `deps.resolver`. The window itself does nothing with lookups, and `RzStatusPaneRDNS` is hidden at construction with nothing behind it. The print button is wired to `ShowNotAvailable("Printing")`. "Open with shell" is an inline lambda in `ConnectButtons`. All the view's context-menu actions (add to filter or alert, ping, tracert, open URL, send mail) are lambdas in `ConnectViewControls` inside the handlers file, which keeps growing. The path-combo font is set inline in the constructor, so that code can't be reused when the parameters dialog changes `pathcombofontname`.

The reverse-DNS pane has to show what gets resolved, so the window should own the resolver, as a `TReverseDNS`, and hand that to the engine. It should not pass an external resolver through. That sets an ordering constraint. The engine uses the resolver, so I create it in `CreateReverseDns` before the engine is built, and in the destructor I reset it right after `engine_.reset()`. The member comment should say this so nobody reorders it. The services still need a way to swap out the actual lookup. A plain function, `resolveAddress`, taking an address and returning a name, is simpler to fake than an interface. The resolver worker can call it off the window thread. If it is empty, the system resolver is used. The test harness can then feed canned names through its `names_` table.

For notifications I add an `AlertNotifier` service, passed to the engine as `deps.notifier`. If the caller supplies none, `CreateServices` builds a D-Bus one on the session bus, with the program picture as its icon, and keeps it in `ownNotifier_`, the same way mail and sound are handled. A click on a notification should call `RestoreOperation`, so it works while the window is hidden to the tray. The destructor must clear that handler early, next to clearing the channel describer, so that a late click can't reach a half-destroyed window.

To keep the handlers file manageable, I split out two files by concern. One holds the line actions: the view's popup menu and the reverse-DNS pane. The other holds the file commands: editor, shell, user command, folder and print. `ConnectButtons` calls `ConnectFileCommands` for those commands. Print and the line actions both work on the selection, so one `SelectedViewText` helper returns it with paragraph separators turned into CR LF, as the old lambda did. `ShowNotAvailable` then has no use left, though I should check that no other caller still depends on it. `ApplyPathComboFont` lets the constructor and a new `ReapplyParameters` share the font code, so after the parameters dialog the window shows the current global parameters.

Edge cases I need to handle: an empty or whitespace-only selection should not overwrite the pattern fields. "Open with shell" should still act only when the shown name is a real file. The notifier's activation handler may fire while the window is in the tray. A lookup may still be pending when the window closes, which the teardown order above handles.

Tests depend on `Describe`, so I'll have it append view keys through `DescribeView`. Those keys cover the R. DNS box and pane state, the view text, and the screen positions of the controls a script clicks. The tests should check that a resolved address shows up in the pane using the injected names, and that an alert reaches the fake notifier. They should also check that a notifier activation restores a hidden window, and that printing and the user command act on the CR LF selection. The harness needs a `notifier` and a `resolveAddress` in place of the old resolver field.